The status dialog misbehaves in two ways. After Get Status or Set Status shows its message box, pressing Enter can talk to the printer again, so one keystroke resends a request the user never meant to repeat. Focus should return to the button that was pressed, and Enter should then do nothing: no button that talks to the printer should answer it. Screen readers also announce stale or generic text. They should read the firmware, model and language values as currently shown, each labelled by its caption. They should also read the switch number as Next changes it, the pin captions, and the buttons by their captions.

Start with the Enter problem. In a QDialog, a QPushButton with autoDefault set becomes the default button when it has focus, and QDialog's key handling turns Return or Enter into a click on that button. After the message box closes, focus goes back to Get Status (1002) or Set Status (1003). That is what the user expects, but it probably also makes that button the default, so the next Enter repeats the request. The same risk applies to the other printer buttons, 1009 and 1011.

I want focus to stay on the pressed button, because taking it elsewhere would confuse keyboard users. So instead of moving focus, I take the default role away. None of 1002, 1003, 1009 or 1011 should be default, and none should become default on focus. That means clearing both the default and the autoDefault flags, not just the first. With no default button, QDialog does nothing on Enter, and the dialog stays open. That is the behaviour the test expects from isVisible.

The accessibility problem probably comes from names fixed when the widgets are built. A name set that way overrides the label's text. If the number label or the value fields carry such a name, the screen reader keeps saying it after Get Status fills the values or Next moves to another switch. The better fix is to leave these labels without their own accessible name, so the reader falls back to the text they show. Each value should then be tied to its caption, "Firmware Version :", "Printer Model :" or "Language :", through a Label relation, probably with a buddy link. Copying the caption into the name would hide the value itself. The buttons already read their captions once nothing overrides them. The main dialog and the editor get the same treatment, which is why their tests now compare the reader's name with the caption instead of only checking that it is not empty.

Some cases need care. The pin captions change with the switch shown, so every non-empty label on the switch page must read its current text after Next, not only the number label. Empty labels can be skipped. Each value must have exactly one labelling relation, because a stray second one would be read as well. I still need to check where the value and number widgets are created and what names they are given there.

The test for Enter clicks each button through the mouse, checks that exactly one message was shown, and checks that focus is on that button. It then sends Return to the focused widget and Enter to the dialog, and checks three things: the printer log did not grow, the dialog is still visible, and no second message appeared. At the end it confirms that none of the four buttons is default. The window has to be active first, or the focus checks mean nothing.

The accessibility test sets distinctive firmware, model and language values on the fake printer and runs Get Status. It then asks QAccessible for each value's name and labelling relations, clicks Next and checks that the number's name changed and matches its text. Last, it checks that every pin label and the Get Status button read their own text.